When "Заповнити звіт" is run from the main window, the valuer is warned that some saved step results are stale ("Деякі збережені результати кроків застаріли:"). Once that message is closed, though, the step list in the main window looks the same as before. Nothing shows which steps are stale or why. The list should mark the stale steps, with the reason in each step's tooltip, so the valuer can find what needs redoing. After the settlement is recalculated, the marks should clear, except on steps whose problem recalculation cannot fix.

The main-window test for "Заповнити звіт" already covers several things. It checks the stale-results question and its three buttons, the "Завершено." message and the three produced files. On the second run it checks the question about replacing the report and that valuation::CheckSettlement finds nothing stale after recalculation. It never looks at the step list, window.ListView1. So nothing holds the list to the stale state the check just reported, even though the valuer needs it to see which steps to revisit.

I plan to have each stale step in ListView1 carry a tooltip beginning "Збережені результати застаріли:" followed by the reasons. The check itself already yields per-step reasons, and a stored marks object can probably carry them. I prefer reading the tooltip over adding a separate icon or column. The tooltip has room for the reasons, and the test can detect a mark from the tooltip prefix without depending on styling. I count the marked items with a small lambda over ListView1 so the same count works before and after the recalculation.

The tricky case is the second run. CheckSettlement's `stale` list is empty afterwards. The fixture still has the coefficient "abc", which is not a number, so recalculation cannot mend it, and its step should stay marked. I therefore expect exactly one marked step after "Так", not zero. That also means the marks are not just cleared wholesale after a recalculation; they must be worked out again from the database. Before the recalculation I assert only that at least one step is marked, because the exact number depends on the fixture's chain. The list also has to refresh after both the report run and the recalculation, otherwise the tooltips would go stale themselves.

The test needs no new include for this beyond valuation/Check.h. That include currently sits right after app/FillReports.h, out of alphabetical order, so I move it down among the other includes. I also reflow the two comments on the second run and the long EXPECT_EQ on the replace question to the formatter's line width; their meaning stays the same. The test should fix two things: marks appear after the first run, and exactly one unfixable mark remains after recalculation. The existing checks on files, opened paths and the list read back from the database stay as they are.